The busy_poll setting accepts values up to a full second. During such a long spin window, Python signal handlers such as Ctrl-C can be held back for that whole time, unless a wake-up pipe is set up to cut it short. The accepted range should be capped so signal delivery stays prompt. Out-of-range values should be rejected with a clear error.

Right now set_busy_poll converts the value with PyLong_AsLongLong and passes any conversion error through. It then raises ValueError for anything below 0 or above 1'000'000 microseconds. Otherwise it stores the value in seconds through busy_poll.set_limit. The trouble is that while the loop busy-polls, pending Python signal handlers probably don't run until the window ends, and only a wake-up pipe ends it early. A one-second ceiling therefore lets a user setting delay signal handling by up to a second. I'll lower the upper bound to 10'000 microseconds and update the error message to match. I'll also leave a short comment explaining why the limit is this tight. I'm choosing a tighter validation bound over reworking the spin loop to check signals, because it is the smallest change and it keeps the existing conversion path.

The bounds stay inclusive, so 0 and 10000 are accepted, while 10001 and negative values raise ValueError. Docs or stubs that mention the old range probably need updating too. A test should pin down both endpoints, 10001, -1, and the exact message text.